A URL that spells out its scheme's default port, such as host:80 for http, is not treated as the same server as the same URL without a port. Terms the server gave in an earlier reply, like a keep-alive time-out, are then ignored for the second form, so a connection whose time has run out can be used again. Both forms should count as one server, so those terms hold for each.

A reply carrying a keep-alive of one second should stop that connection being reused once the second has passed. That already seems to work when both requests name the host the same way. When the later request adds ":80" to an http URL, the server is probably looked up under a different key, so the recorded terms are missed and the expired connection is handed out again. My guess is that the key is built from the port as written in the URL, with a missing port kept as "none" rather than replaced by the scheme's default.

The fix I want is to form the server key from the effective port: the explicit port if there is one, otherwise the scheme's default (80 for http, 443 for https). I prefer this to stripping or rewriting the port in the URL's text, because the request should still send what its caller asked for. Every place that builds or compares this key needs a look, both where terms are stored and where they are read. A non-default port must still count as a separate server, and a scheme with no known default should behave as it does today.

The test runs twice, once with no suffix as a control and once with ":80". Each run uses a fresh random host name so the two runs share no pooled state. The fake server acts as a proxy, so any host reaches it. The first reply asks for a one-second time-out, and the test waits a little past it. It then checks that the second request opens exactly one new connection and gets a different connection ID from the first.